The settlement window lets a line be settled with the wrong sign. Typing a negative amount against a positive open amount, or the reverse, is accepted, so money moves the wrong way and the partner's debt grows instead of shrinking. Typed amounts with extra decimals are quietly rounded rather than treated as money in cents. Lines stored by other windows are approved without the same check. Cancelling a settlement that put stored value back into a member's balance can also take out money that has since been spent. Each of these cases should be refused with a clear message.

Today, when the SettledNow cell changes in lineFieldChanged, a typed string goes through TextUtil::ParseTypedNumber with the Amount box, and any other value is converted with Database::toNumber. Both paths then share one Decimal::inRange check and a Decimal::roundHalfUp to two places. Nothing compares the value with the line's open amount in QK. A settled amount whose sign runs against the open amount is written to the line and later moves the document and the partner's account in the wrong direction. The stored-value shortfall check is the only place a line falls back to what it showed before.

I want typed text to be read as money directly, through TextUtil::ParseTypedMoney, the same parser the purchase, sale-payment and recharge windows now use. Presumably it refuses amounts finer than cents rather than rounding them away. A non-text value cannot go through that parser, so it keeps its own inRange check and is then brought to cents with Decimal::toCents. Because of that, the range check moves inside the non-text branch. I am assuming ParseTypedMoney reports out-of-range text itself, and I need to confirm that in TextUtil before dropping the shared check.

After the value is read, I compare it with QK using Decimal::agreesInSign, which is also what SalePayment::partAgrees now uses. If they disagree, the user sees TextUtil::TypedNumberRefusal for the Amount box and the line goes back to what it showed. I read that shown value from m_settledShown once at the top of the branch, so the new refusal and the existing stored-value shortfall revert use the same variable. A value of 0 should agree with either sign, going by the old partAgrees rule, so clearing a line stays allowed. Bad text still becomes 0 rather than the previous value.

The window is not the only writer of the line table, so approval needs its own check. A new approvalRefusal reads QK and BCSK for the document from kind().lineTable. It refuses approval with the same Amount refusal when any stored line's settled amount disagrees in sign with its open amount. Cancellation is not checked here.

In settlePartner with stored value, an approval (sign > 0) already calls MemberAccount::CheckStoredValue. A cancellation currently just adds back whatever came out of the stored value. For a receipt of returns, the amount put into the balance has the opposite sign, so cancelling it takes money back out even if the member has spent it since. Cancellation should call MemberAccount::CheckBalanceFloor with -fromStoredValue and StoredValueTakenBackText, matching how RechargeDocument now guards its cancellations. StoredValueTakenBackText needs declaring alongside the class's other texts.

Tests should cover these cases:
- Typing a negative amount on a line with positive QK is refused, and the line keeps its earlier settled value.
- A positive amount on a negative line is refused the same way.
- A non-text value is converted to cents, and an out-of-range one becomes 0 with the range message.
- Approving a document whose stored line has BCSK opposite in sign to QK returns the Amount refusal.
- Cancelling a returns settlement after the member's balance has been spent below the taken-back amount fails with the new text and leaves BM_KH unchanged.